When ticks arrive far apart, as on a display managing 0.5 frames per second or after a long sleep, the playing animation gets one huge jump of its frame counter. That overshoots the end of a looping animation, and the pose evaluation simply restarts from the beginning. The figure snaps back to the loop's first frame instead of landing where that much elapsed time should put it. A large step should land at the matching point inside the loop. Ordinary per-tick steps should play as they do now, and animations that do not loop should be unaffected.

Today `OnTick` adds whatever `playback_.Advance(elapsed)` returns straight onto `frameCounter` of the first render model. The existing test shows how big that can get: 375 steps for a 2 s tick, and 1875 for a long sleep, which is capped at 10 s worth. `UpdatePose` restarts at 0 once any channel is past its end. So a counter that overshoots by a large margin does not wrap to the right phase. It collapses to the start of the loop, and every slow tick snaps the figure back. The sum can also exceed the range of an unsigned 32-bit counter if left unchecked.

I want a static helper on `CPlaybackClock` that takes the old counter, the steps and a loop length, and returns the new counter. It also needs `CRenderModel::LoopLength()`, which returns the active animation's shortest channel's last key time. I pick the shortest channel because `UpdatePose` restarts as soon as any channel runs out. The helper converts the loop length to counts at 50 per time unit and applies `fmod` only when three things hold: the step is longer than a normal tick (`steps > kStepsPerTick`), the period is at least one count, and the total is past the period. A normal tick's own step is left alone, so `UpdatePose` keeps its existing restart-at-0 behaviour for a regular rollover. I could push the wrapping into `UpdatePose` itself, but that reads `frameCounter` once and has no idea how large the last step was. Keeping the decision beside the clock keeps pose evaluation unchanged.

There are several edge cases. A loop length of 0 means nothing loops, so the total passes through unwrapped. `LoopLength` skips channels whose last key is below one time step, along with null channels, and where a channel's key and pose counts disagree it reads only as far as the smaller count. Since the guard is `total > period`, a total exactly equal to the period is not wrapped. The result saturates at 0xffffffff rather than overflowing. `OnTick` has to call the helper with `rm.LoopLength()`, and the header needs the declaration. The pose file also needs `<algorithm>` for `std::min`.

The test should pin three cases on a 2-unit loop, which is 100 counts. First, 90 plus 375 becomes 65. Second, 99 plus 3, an ordinary tick, stays 102 so that `UpdatePose` can wrap it. Third, a zero loop length leaves 90 plus 375 at 465. The test function's existing table is getting long, so I'll pack the cases two to a line and shorten `speedSteps` to `speed`. I'll also fold the faster/slower loops into one loop over `std::abs(speed)` so the new assertions still fit in the same test.